The network test rig sets its own fast link timings (connect wait, pauses, debug wait) by hand. Other sensor tests probably need the same quick timings. The rig should take them from one shared place so the values cannot drift apart between test files, while keeping its own receive and send timings.

Right now NetRig builds a default NetLink::Options and overwrites five fields one by one: connectWait 40ms, upPause 2ms, cyclePause 2ms, debugWait 5ms and recvPause 1ms. It then sets sendWait and windowSendWait to 200ms and lets the optional tune callback adjust the result. Copying these numbers into each rig means every test file picks its own. I plan to start from a shared helper in a sensor test header and keep only the overrides that belong to this rig. I don't want to just add a comment pointing at another file, because the copy would still drift.

I still need to check what the shared set actually contains. I keep recvPause at 1ms explicitly because it may differ there, and the two 200ms send waits stay as local overrides. The tune callback still runs last, so callers that tweak options behave as before. The rig's existing tests should pass unchanged. A small check that the shared set's connect and pause values equal the old hand-set ones would catch a silent change in timing.